When an installation run ends without its clean-up, because the user terminated it or it was killed, its extracted script stays in the temp folder. If the project file was read-only, that leftover script is read-only too. On Windows, every later installation then fails when it tries to write a fresh script over it. The next run should replace the stale script and carry on normally.

Today ExtractScript writes the item file and then inflates straight into ScriptPath(). The inflated file gets the attributes stored in the package, so a script from a read-only project file lands read-only. CleanupTemporaryFiles already handles this: its DeleteTemporaryFile helper clears FILE_ATTRIBUTE_READONLY on non-directories before calling DeleteFileA. That only helps when clean-up actually runs. After a killed run, the read-only Vorlatch.ini blocks the next inflate. Under Wine as root the write goes through anyway, which hides the problem there.

Rather than teach InflateItemFile to overwrite read-only targets, which would also change how installed files behave, I'll reuse DeleteTemporaryFile. I'll move it out of its anonymous namespace at the bottom to above ExtractScript and call it on the script path right before inflating. A missing file simply makes the delete fail quietly, so the fresh-temp case is unchanged. The test plants a read-only stale Vorlatch.ini with a different Product in Tmp. It then checks three things: extraction succeeds with the package's Product, the new script is not read-only, and clean-up leaves the folder empty.